The Controller can't tell a target which computer name to write into the copied system after a whole copy. It also never learns whether the Client took the name, refused it, or what happened once the copy ended. The Controller side needs to read the Client's answers and reports about naming.

This header declares the Controller's decoders for what Clients send back, such as decode_copy_done. An OP_COPY_NAME opcode, its layout constants and the NameAnswer and NamingOutcome enums now live in wire_format.h, so I include that here. Then I declare a CopyNameAnswer record beside CopyDone. It holds the Client's address at 8, the answer at 12, the outcome at 14, and the 64-byte NUL-terminated name at 16. The text length sits at 80 and the UTF-8 text at 82, capped at kNameReportTextMax. I reuse the shared enums rather than raw integers so both sides agree on the values.

The decoder has to refuse four things. It refuses a datagram shorter than the text offset, and an answer outside 1 to 3. It also refuses an outcome above 3, and a length that exceeds the cap or runs past the datagram's end. The name stops at the first NUL inside its field.

A test should build answers with the Client's encoder and check that they read back here. It should cover refused, taken and report answers, and the named outcome after the copy ends.